Several table-row classes repeat the same boilerplate. One piece pulls a free row out of the table or builds a new one, then switches off the selection look and turns touches on. Another loads the first cell from a nib resource, falls back to a plain row when there is none, and sets the reuse identifier. The copies can drift apart. I want one shared place for both behaviours, with each row class relying on it and behaving as it does today.

Right now QuestionsListRow::makeRow loops over UINib::loadNibNamed and takes the first view that casts to UITableViewCell. It tags that view with the identifier, and if nothing matches it falls back to UITableViewCell::create with the default style. QuestionsListRow::cellWithTableView and QuestionsListCell::cellWithTableView each dequeue, build on a miss, set selection style none and enable user interaction. Apart from the dequeue call and the returned type, the only difference between them is how a missing row gets built: one loads the nib, the other calls create on a subclass. The nib_row namespace already has dequeueOrLoad, so this helper belongs next to it.

I'll split the work into two pieces. The nib-first-row-or-plain loader stands alone, because makeRow still needs it without dequeuing. Dequeue-or-build is a template over the cell type and takes a factory lambda, which lets the QuestionsListCell subclass use dequeueReusableCellAs<Cell> with its own create. A thin wrapper then joins the two for the plain nib case. One edge case is a nib that loads no UITableViewCell: the fallback row must still carry the identifier. A test should check three things: a dequeued row comes back with selection none and interaction on; a miss with an empty or cell-less nib gives a plain row with the right identifier; and a nib-loaded row has its identifier overwritten.